Pasting a non-transparent one-point picture into the background takes the picture as the screen shows it, laid over the window colour. Under a dark theme, the saved and printed background then gets the theme's dark colour where the picture is clear. The pasted background should match what printing puts on paper: clear parts become white, whatever the screen's palette.

Today fromDesign works out the one-point picture for printing inline. A transparent master goes on paper as it is. Any other picture goes through overWhite. BackgroundPicture::pasteIntoBackground makes its own choice. For a transparent master it pastes design.onePointPicture() and passes true. Otherwise it pastes m_form.onePointImage()->picture(), which is the canvas view composed over the window colour. So the stored background depends on the palette. I will lift the print choice into a named function, onePointOnPaper, declared in the header next to overWhite. fromDesign and the paste will both call it, so the two can't drift apart. The paste passes onePointKeepsTransparency() as its flag, so that argument stays the same as before in both branches.

The paste file then needs PrintJobBuilder.h rather than OnePointImage.h. A test should set a dark Base colour and drop a transparent ICO, which is not kept transparent. It should check that the canvas shows the dark colour, while the printed pixel is white. After a paste, the stored background file and the canvas surface should hold that white pixel, and the card colour should still show outside the picture.